The masked box blur at 16 bits does not give codes back unchanged where the Rec. 709 branches overlap. A linear mean just below 0.018 also decodes from the power branch. The masked blur's writer always takes the linear branch's encode. The table-based blurs instead keep whichever encode stores nearer a whole code. As a result, a flat 16-bit picture whose codes lie in that narrow band comes out shifted by the masked blur but not by the plain one. I want the masked blur to return those codes as the tables do, with 8 bits left as it is.

Today the table encode, Rec709CodeTables::encode, handles the overlap of the branches. When two channel values decode to the same m, it keeps the one whose value times `scale` lies nearer a whole code. `scale` defaults to 1.0, so a caller that forgets to pass max / alpha for a straight store gets the premultiplied choice. That can swap the codes on either side of the overlap. The masked blur's write_encoded does not go through the tables. For a fraction below rec709_linear_threshold it stores exact(i), which is the linear branch only. So a 16-bit code on the power branch that decodes below 0.018 comes back as a different code.

I will give the formula path the same choice the tables make. The rounding-distance computation is currently inline in the table's candidate loop, and I will lift it into rec709_code_distance so both paths share one definition. rec709_power_preimage(x, encoded) will report whether x lies strictly between the power branch's decode of 0.081 and 0.018. When it does, it yields the power encode, which must be above 0.081. I compute the lower bound once from the threshold constants rather than hard-coding a number. The NaN comparison is written as a negated range check so that NaN falls out as false.

In write_encoded I will compare the power and linear candidates by distance under the same scale the store uses: f when dividing, else 1. The masked blur will skip 8 bits entirely, since no 8-bit code decodes into the overlap. That keeps its existing bits there. I am also removing the default `scale` from encode so every caller must name its factor. The existing tests that relied on the default now pass 1.0. Other callers of encode probably need the same edit, and I still need to check that each one passes its real store factor.

The test should walk every 8- and 16-bit code and pin exactly which codes have a second encode. At 16 bits that is 5309 through 5324 on the power branch, each finding itself. It is 5293 through 5308 on the linear branch, each finding the power value. No 8-bit code qualifies. Every second encode must exceed 0.081 and decode back to x. The test should also check that 0.0179, 0.018 and NaN return false.